The event hooks for grid key presses, typed characters, cell type events and editor keystrokes say nothing about what their values mean. Implementers have to guess whether a key includes its modifiers, how Backspace arrives, and how to swallow an input. The header should document these meanings.

Today the virtuals OnGridKeyDown, OnGridChar, OnCellTypeEvent and OnEditKey in this header carry bare int pointers or message codes with no comment. OnGridKeyDown receives a Qt key combined with its keyboard modifiers, in the form QKeyCombination::toCombined produces. OnGridChar receives a Unicode value. Either hook may change the value or set it to 0 to swallow the input. OnEditKey sees each character typed into the editor, with 8 standing for Backspace, and returning false drops the character. The messages for OnCellTypeEvent are listed with the built-in types, for example CTblDropListType::EventOpening. I should confirm each of these against the code that dispatches the hooks before writing it down.

I am putting short comments at the declarations, because that is where someone overriding a hook looks. Separate documentation would drift from the code. For OnCellTypeEvent I point to the types rather than copying their lists, so the two cannot disagree.

The header change itself is comments only and changes no behaviour, so it needs no test. In the same piece of work, a press on a column heading now cancels an edit in progress only for the left button; before, any button did. A test pins down that the edit ends cancelled, the cell text stays as it was, and the cell area gets the focus.